The resume program runs for the whole session and reapplies the stored gammas after every wake, unlock and display change. Each reapplication should leave its memory where it was. It should still reapply once per event and keep the engine file free to be replaced by updates.

Right now ResumeWindow::OnMessage calls ApplyStoredGammas directly for resume, unlock and WM_DISPLAYCHANGE. That loads PLX.dll from the program's folder, calls it and frees it, so the file is never held between applies. What the library's runtime takes at attach is not all given back at detach, so a long-lived host leaks a little on every cycle. I will clean that up in the engine too. But I would rather the resume program not host the engine at all. Keeping it loaded would stop the leak but would hold the file during updates. Handing each apply to a run of the loader puts the engine in a short-lived process, which probes the display fresh and takes whatever it leaves behind with it when it exits.

So the window gets a member that owns the loader runs, and the header includes its declaration. Each event becomes a request. A request that arrives while a run is still going must not start a second run at the same time, and must not be dropped: it becomes one follow-up run. A timer watches the running loader, so its id has to differ from kRegisterTimer, and WM_TIMER dispatches on both. The comments about apply and the one-use library need to name the loader as their only user. The tests should wait until no loader is running and none follows before they count calls, still expect one apply per event, and check that loading and freeing PLX.dll repeatedly does not keep growing the process's committed memory.